If the program is started from a terminal window, it leads its own session, so its process group is orphaned. On Linux, pressing Ctrl‑Z (SIGTSTP) then does not stop it: the default stop is dropped and no SIGCONT follows. The program has already given the terminal back for the stop, so the user is left with a cooked terminal and no list, and keys do nothing useful. When the stop is dropped, the list should come back at once, in the same state and in raw mode, and keys should work again.

The stop handler gives the terminal back by restoring cooked mode and leaving the alternate screen, then re-raises SIGTSTP with its default action. It relies on a later SIGCONT to re-enter raw mode and repaint. For a session leader whose process group is orphaned, Linux drops that default stop, so no continue ever arrives. The restore sequence has been written, but nothing re-enters. My guess is that the terminal is left cooked and the list is gone until something else redraws it. So the stop path needs to notice that it was never actually stopped and take the terminal back itself. The alternative is to wait for a SIGCONT that will not come. Probably the cleanest approach is for the handler to reclaim the terminal and request a repaint on its own once the re-raised stop returns without a continue having been seen.

Edge cases: a real stop followed by `fg` must still reclaim only once and not twice. A continue during the close on "q" must not bring raw mode or the alternate screen back. That second case is covered elsewhere by a test that raises SIGCONT between the way-out steps.

The test should run the binary under the pty harness, which does setsid before exec. It moves the cursor down first so that the state after the stop can be told apart from a fresh start, and it records the screen. It then sends SIGTSTP and expects a new frame, raw mode, and the restore sequence followed later by the reenter sequence. It also checks that the screen text matches what it was before the stop. Finally it sends an up arrow and expects the first row to show the selected marker, which proves keys act again. Quitting with "q" should exit with status 0 and leave the terminal restored.